The command-line renderer can only save each picture as a still PNG, SVG or PDF. It has no way to show the picture painting itself square by square the way the window does. Users want a way to save that as a looping animation, chosen with `--animate webp`, `apng` or `gif`, and to set how long the painting lasts with `--duration`, given in seconds. Option combinations that make no sense should be refused with a clear usage message rather than producing odd files. These are animation together with `--format`, a duration without an animation, a GIF framed by `--fit` or `--fill`, and a fit larger than WebP allows.

Today `CommandLine::Options` reads `--format` as png, svg or pdf and stores it in `RenderOptions`. It then handles `--fit` and `--fill`, and finally collects the value-taking options so it can look for repeated ones. Nothing in this file reads an animation choice, so the renderer has no way to write the painting process. The two new option objects, `animate_` and `duration_`, are declared in the header. This file has to register them with the parser, describe the new output in the application description, and validate them.

I put the animation parsing right after the format check and before `--fit`. The reason is that the fit check needs to know whether the output is WebP. The three values map to `AnimationFormat::Webp`, `Apng` and `Gif`, and anything else gets a message naming the allowed words. An animation makes its own kind of file, so `--format` being set alongside it is an error. I use `isSet` for that check rather than comparing against "png", because even `--format png` is a contradiction when animating. GIF is refused with `--fit` or `--fill`. The message says webp and apng do accept them, so the user knows what to switch to. I also have the reverse rule: `--duration` without `--animate` is an error, so it never gets silently ignored.

For the duration I parse a double and accept it only when it lies between `RenderOptions::kShortestPainting` and `kLongestPainting`. I write the test as a negated conjunction, not the obvious pair of `<` and `>` comparisons, so that NaN fails the check. I am not sure `QString::toDouble` can return NaN or infinity, but the window's `--paint` parser guards with `std::isfinite` for the same reason, and the negated form is cheap. The seconds become `timing.paintingMilliseconds` through `std::lround(seconds * 1000.0)`, which is why `<cmath>` is included.

WebP limits each side of a frame, so a `--fit` larger than `kLargestWebpSide` in either dimension has to fail here, with a message that states the limit. The alternative is letting the encoder fail later, per picture, inside the saving pool. I only check the fit case. A scaled picture's size is probably bounded by `kMostScale` well under the limit, but that is worth confirming against the picture size constants.

Other things move along with this. The scale constant is now named `RenderOptions::kMostScale`, so both the lookup and the error message use it. The includes move to their directory-prefixed paths, and `formats/webp_file.h` is added for the side limit. `animate_` and `duration_` join the list used to detect repeated value options, so `--animate webp --animate gif` gets reported like any other repeat. The batch writer builds names and extensions from `options.animation`, and that is probably where the `-painting` suffix for APNG comes from. Since the still PNG's file name must not collide with the animation's, that part should be checked there.

Tests should pin down several things. Each of the three formats should set `animation`, and an unknown value should be rejected. `--animate` with any `--format` should be refused. Both `--fit` and `--fill` should be refused with gif but accepted with webp and apng. A webp fit just above `kLargestWebpSide` should fail while one at exactly the limit passes. For duration, the bounds are inclusive, values just outside them, non-numbers and "nan" are refused, and fractional seconds round to milliseconds correctly. Finally, `--duration` alone should be rejected, and a repeated `--animate` should be reported as a repeat.